The `Overloaded` visitor helper is copied into several source files, including the pass-entry serializer, the pass manager, the pass code and the transpiler error code. Each file carries its own private definition. They should all use one shared definition, so the copies cannot drift apart and new visitors do not add another copy.

This file, the pass-entry wire reader and writer, defines its own `Overloaded` in its anonymous namespace. The copy includes a deduction guide. The other copies I am folding in do not have one and lean on C++20 aggregate deduction. Those other copies are going away now in favour of `util/overloaded.hpp`, so this one should go with them. The fix is to delete the local template and its guide, and include the shared header next to the serializer wire includes. The `std::visit(Overloaded{...})` call sites in this file stay as they are.

There is one edge case. This file carries an explicit deduction guide. The shared header probably needs to keep a guide, or the project has to build as C++20, or this file's brace-initialised visitors could stop deducing. I still need to check that the header keeps it in namespace `qvm`. Nothing in behaviour changes, so the existing serializer round-trip tests compiling and passing is the check I need.